When a player enters a name in the high-score table and the save has to wait for the score file's lock, keys typed in the meantime are not handled properly. For example, pressing Escape right after Enter either gets lost, so the table stays open, or closes the table in the middle of the save. Keystrokes typed while a save is waiting should be held and then applied once the save finishes, in the order they were typed. That way Escape closes the table only after the name is safely in the file.

Today the name-entry table (Form4, reached after a game ends) saves the typed name when Enter is pressed. If the file lock is held, the save waits, for up to LockWait, and tells the user after TellAfter. During that wait the window is still live, or at least reachable, so input typed after Enter is handled wrongly. Probably a nested event loop either swallows the keys or delivers them right away. An Escape would then close the window mid-save, or be dropped and leave the table open. Neither matches what the user typed.

I want to queue the key events that arrive while a save is in progress and replay them, in order, once the save completes. Simply blocking input would lose the Escape, and letting keys through would interleave them with the save. Replaying keeps the user's intent. Edge cases: several keys queued together, a save that ends in failure or is left for later (replay should still happen, or at least not crash), and the window closing during replay. Where the filtering and replay live in the save path still needs a look.

The test sets LockWait and TellAfter very long so the save stays waiting. It causes LockHeld inside the modal and schedules its cure for 200 ms later, then types "Ana", Return and Escape. It checks that the modal is still visible straight after Escape, so the key was held back. It checks that the window closes without the 10-second fallback timer, so the key was replayed. Finally it checks that no scores are left unsaved and that the file's first row is Ana with score 2.